The X input, window-on-screen and screenshot helpers used by the GUI tests live inside the browser's own test directory, so no other GUI component's tests can reuse them. Several tests also drive raw XTest calls by hand. Move these helpers into shared platform GUI testing support that any component can use.

Today the detail-dialog fixture includes XTestInput.h from the browser's test directory and holds an unqualified XTestInput member, which the fixture uses to check `input.Available()` before skipping. One closing test goes further and calls XTestFakeButtonEvent, XTestFakeKeyEvent and XFlush directly on wxGetX11Display, so that the dialog's own loop, not the test, consumes the close request. In the main-dialog tests, IsOnScreen and SaveScreenshotAs come from a browser-local WindowInput.h. I am moving these helpers under platform/gui/testing and into the gui_testing namespace, rather than copying them into each component.

For this fixture, that means including the platform header and qualifying the member as gui_testing::XTestInput. The callers change along with it. The close test uses a send-only input that clicks or taps without pumping events, which keeps its existing behaviour. The main-dialog tests use the gui_testing::IsOnScreen and SaveScreenshot names, and the screenshot result is now checked with EXPECT_TRUE. A stale dbaccess/tests include also moves to dbaccess/testing. Tests should keep skipping when the X server lacks XTest, and the Escape and button close paths should still end only after the loader finishes.